The page stack and the renderer's reply format reach into the poppler-backed PDF document header only to get its link type. That header is meant to be built into the PDF renderer process alone, and the platform library uses nothing from it but the link. We want the platform side to compile without depending on that header, while link handling keeps working exactly as it does now.

Right now PDFPageStack stores each cached page's links as a vector of PDFDocument::Link. It fills them from the renderer's Drawn answer in arrived(). It counts their bytes, each one as sizeof plus the uri length. It walks them in linkAt() to find the uri under a point. PDFRenderer::Drawn also holds PDFDocument::Link, so both headers include PDFDocument.h, which pulls the poppler document class into the platform library even though the library only wants a rectangle and a string. The PDFDocument comment admits this.

I'll define the Link struct, with area in page points from the top left and a uri, inside PDFRenderer. PDFDocument::links will return PDFRenderer::Link, which flips the include so the document depends on the renderer and not the other way around. Then every user switches names: the page stack header and its cache entry, arrived(), linkAt(), the draw helper, and the reply writer and reader. The fields stay the same, so the wire format, the byte accounting and the hit testing are unchanged. A test should round-trip drawnReply through drawn() and check linkAt() at the edges of a link's area.